The GTK main window has no address bar, and the session features are not wired into it. These are the recently closed URLs, reopening the last closed tab, saving the state to a log or list and loading it back, and autosave. SetAddress does nothing, so the window never shows the page's URL. The File menu has no way to open a URL, reopen a closed tab or use logs. Closed tabs and logs are also not kept across restarts. The GTK window should have an address bar that follows the active page and takes typed URLs. The session commands should work from the menu and show the right checked and enabled states.

Right now MainFrameWindow builds its box with the menu bar, the tab bar and the pages. Command sends ids first to its own handlers, then to m_frame.OnCommand, then to the active view. IsChecked and IsEnabled only know the tab and app commands. SetAddress is an empty override. The address bar, the closed-tab list, the logs and autosave are a separate group of parts, a SessionParts object built by the program's run function. The window should not own them. It takes a pointer that may be null, so the window still works without them and tests can build the parts on their own.

When the parts are set, I pack the address bar and move it to position 1, right under the menu bar. SetTabBar already puts the tab bar at 1 or 2 depending on `below`. I'm not yet sure how the order comes out when the tab bar is packed first, so I'll check it on screen. The parts also attach their menu handling to m_menuBar, probably for the on-demand closed-URL submenu. In Command, the parts get the id before the frame, so their ids never reach OnCommand. IsChecked and IsEnabled ask the parts first through an optional<bool>. An empty optional means the id is not theirs, and the existing switch handles it. A plain bool can't tell "not mine" apart from "false".

Keys are the tricky part. The window's accelerators would take Enter, Esc and similar keys before the address bar's edit sees them. So I override on_key_press_event to offer the event to AddressBar().PreTranslateKey first, and fall back to Gtk::Window otherwise. The header needs the override, the member and a SetAddress that forwards to the parts. The run function builds the parts, sets the frame hooks, adds the exit steps and saves the dialog folders after gtk_main returns. A test should build the parts on a frame of fake pages and check a few things. Closing a tab fills "最近閉じたURL(&E)" when it opens, and choosing an entry reopens the tab. The exit steps should write what the next run reads back.